The export's code tables give every subject, teacher, room and group a short code of at most 10 characters. Staff get no account of which codes were cut down from their text or numbered because the code was already taken. The export report should list this per record, so staff can check or fix the codes in Horalia.

MakeShortCode builds the code from the variant's first cut, shortens it, and checks the folded entry and code against the UsedCodeList. If either is taken, it derives a stem and numbers it. The only thing a caller gets back is the final string, so the report cannot know whether the text was cut or whether a collision forced a number. I could recompute afterwards with UnnumberedCode and compare, but a second pass cannot tell a numbered code from one that only happens to differ. The function already knows both facts at the moment they happen.

So I add an optional outcome pointer that defaults to nullptr, which leaves existing callers untouched. It is filled as cut when the shortened code is shorter than base, and as numbered together with the wanted code inside the taken branch, before any numbering. It must not change the code that is returned. A test should cover one plain record, one truncated record and one collision (numbered, with wanted set), and should check that the code is the same with and without an outcome.